When the disk fills up while a text file is being saved, the save can look successful while the target is replaced with a truncated file, and the user's old content is lost. This happens when the failure only shows up at the final buffer flush or at the sync to disk, for example on file systems with delayed allocation or on network shares. Any such failure should make the save report an error and leave the old file untouched.

TextOutputStream wraps a QSaveFile. Create opens it WriteOnly, writes go through Qt's internal buffer, and Close calls Flush and then, if nothing failed, commit(). Only when good is false does Close call cancelWriting before commit, which closes the file without touching the old one. The problem is that with the Qt version in use (6.4), commit() does not seem to notice when flushing its own buffer fails, and it ignores the result of its own sync. The last chunk of a full-disk write can therefore be dropped silently, and the cut file gets renamed over the original.

I'll open the file with QIODevice::Unbuffered so each write goes straight to the descriptor and reports its own error through the existing failure path. I'd rather not try to work around commit() itself. As a fallback, Close will still call file.flush() and turn a false result into a failure. Then it calls ::fsync on file.handle(), because some file systems only report ENOSPC at sync time. EINVAL means the descriptor doesn't support syncing, and I ignore it so saves to such targets don't break. Since strerror gives a std::string-friendly message rather than a QString, Impl::Fail gets a std::string overload, and the QString version forwards to it. Reading errno needs <cerrno>.

A test should fill a small file system, or simulate a short write, and check three things: Close returns false, the error names the path, and the original file keeps its old content.